The program only opens oloom.mdb from the current folder. A user should be able to name a database file on the command line, either an SQLite file or a Jet file, by full or relative path. A missing file or a folder should be reported by name the way a missing oloom.mdb is, and no new file should be created.

Right now openDatabase reads Data Source from the connection string and turns it into a path with QDir::current().absoluteFilePath. It then calls stat on it and, if that fails, calls refuseMissing. The function that resolves a command-line argument into a path probably also has to deal with relative paths that contain blanks and with non-ASCII names. I don't want this lookup to drift from the provider's. So I am moving the resolution into a shared databaseFilePath in DatabaseFile.h and having the provider call it, in place of computing the path inline here. Because of that, the QDir include here is no longer needed. The stat check and refuseMissing stay where they are.

A test should start the binary inside a folder that has its own oloom.mdb and pass it another file. It should cover an SQLite file given by full path, an SQLite file given by a relative path that contains a blank, and a copy of the Jet fixture under a Persian name. It should confirm that the window shows that file's first question. For SQLite, it should also confirm that an edited answer is written only to that file. A missing path and a folder path should both be refused by name. Reader needs a constructor that takes a command line so the test can do this.